The server accepts sessions only for the entrance, front and meeting applications. Clients of rooms with audio or video therefore have nowhere to send media: the login answer cannot point them at a relay, and no session on the server carries their packets. We want the server to also host a media relay on its own application id. Its sessions should carry raw media packets instead of XML frames, and the relay should learn when users leave a room so it stops forwarding for them.

Today the router owns the deployment and the entrance, front and meeting services. It maps each connection id to an application id in sessions_, and it sends each received "cmd" frame, as XML text, to the service of that id. Accepts only knows those three ids. Nothing in it has a notion of a session whose payload is binary media rather than a "cmd" frame.

I want the relay to be a fourth member owned by the router, next to the services, and I don't want it to be an IAppService. Its packets are not XML, so pushing them through OnText and OnMessage would be wrong. So I add a media id to AppIds and have Accepts take it. IsMedia lets the network layer decide, before it decodes a frame, whether a session's packets belong to the relay, and OnMediaPacket hands those packets over and returns false when the session must end. I also expose Relay() so the server can pump a relay that has a backlog. The relay needs the meeting service to check rooms, and the meeting service must tell the relay when users leave. I declare relay_ after meeting_ so it is constructed after it, and the constructor wires in a leave hook.

Service(appId) probably yields nothing for the media id, so OnMessage must guard against a null service, and OnClosed must send media sessions to the relay instead. Tests should cover several cases. A media session must be accepted and routed to the relay. A frame on a media session must never reach a service. Closing a media session must reach the relay. A user leaving a room must reach the relay through the hook.